The test and source files are formatted inconsistently. Some files put whole if/else chains or function bodies on one line, some lines run past the column limit, and trailing comments are misaligned. I want every file to match the project's formatter settings, so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In this test file, `unescape` writes its branch chain as single-line `if (c == 'r') out += '\r'; else if …` statements. It maps `r` and `n` to carriage return and newline, reads two hex digits after `x` and advances `i` by 2, and passes any other character through unchanged. The formatter wants each branch body on its own line. The first golden comparison in the replay test is also longer than the column limit. Other files have the same kind of problem: namespace-level one-line functions, a long `while` body, an `EXPECT_EQ` split at an awkward point, and a trailing comment padded out of line. The reverse case also appears: a short in-class `SetUp` body spread over three lines that the style would keep on one line.

I keep this strictly whitespace-only. The `x` branch still uses the comma expression that advances `i`. Adding braces or restructuring the branch would be a separate, behavioural edit, so I leave it. Nothing should change at runtime. The existing tests are the check: the golden record files and the sent commands still have to compare byte for byte, and the unescape cases still have to decode the same way.